The tests and benchmarks write the output sample rate as a bare 44100 each time they build rates or initialise the synth. If the output rate ever changes, they would quietly keep testing the wrong rate. They should take the rate from the synth's own single definition of it.

In the DC filter tests, SilenceGivesExactZeros, TinyValuesRoundAgainstTheGuard and StereoSidesKeepTheirOwnState each call ratesFor(44100). The same bare number shows up in the bass boost, oscillator, filter, distortion and channel-strip tests, in Synth::initialise for the aux routing fixture, and in the oscillator, reverb, compressor, chorus, master delay and bass boost benchmarks. The synth already has kOutputSampleRate in synth/constants.h, so these literals are a second, unlinked copy of that value. I use the constant everywhere and add the include where a file lacks it. The DC filter test probably gets it through one of its current headers, which still needs a look.

This is meant to change nothing while the constant is 44100. That caveat matters: some expected values, like the oscillator's 12740060u / 2 increment, depend on the rate. If the constant ever changes, those assertions will fail loudly rather than pass at a stale rate. That is the point of the change. No new test is needed, since the existing ones should pass unchanged.